The engine's position evaluation is lopsided. It weighs the opponent's lines more heavily than its own, even when it has the move. With the same open three for each side, mirrored top and bottom, the computer still counts itself behind when it is to move. The evaluation should judge both sides' shapes alike and give the edge to whoever is to move. The cell-by-cell worth used to order moves should keep working.

Today `CellShapes` keeps a single int per empty cell and side from `LineCode::worth`. That is a flat sum over the four lines' shape values, plus bonuses for two fours, a four with an open three, or two open threes. It also keeps a running `total_` per side. `Position::evaluate` takes those totals, multiplies the opponent's by 13/10, and multiplies the side to move by 6/5. Because the totals are already collapsed to one number, the only lever left is a scale factor on the whole sum. So the bias toward the opponent is built in, and the search cannot value the same shape differently for the side that moves and the side that waits.

Rather than retune the two ratios, I keep per cell and side a `ShapeTally` of what a stone there would make. I add and subtract those tallies into per-side `tallies_`, with the same dirty and `counted_` bookkeeping the totals used. The worth for ordering moves becomes `kPlacingWeights.worth` of the reading. `evaluate` becomes `kToMoveWeights` on the mover's tally minus `kWaitingWeights` on the other's, with no side favoured. `LineCode::worth` and the weight constants go away. `shapeTotal` becomes `shapeTally`, so its callers need a look. The engine test should pin that the mirrored threes evaluate the same either way round, that the side to move scores above zero, and that `evaluate(Side::Opponent)` equals `evaluate(Side::Own)`.